The Paradox reader, writer and their tests don't follow the project's formatting conventions. Include blocks put the file's own header somewhere other than first, and "platform/paradox/PxLib.h" is dropped at the end after the Qt, system and gtest headers instead of sitting with the other project headers. Many lines run past the column limit or wrap unevenly, and initializer tables are hand-aligned inconsistently. These files should be brought in line with the standard formatter style so that later diffs in this area show only real changes. Behaviour and test expectations must not change.

In this test file, the includes start with "platform/core/Error.h" ahead of "platform/paradox/ParadoxTable.h". That puts the header for the class under test second, where the formatter expects it as the main include. "platform/paradox/PxLib.h" comes after <gtest/gtest.h>, so it is separated from the project headers it belongs with. The sibling writer test, ParadoxTable's implementation and ParadoxWriter's implementation have the same PxLib.h placement, and they also have many lines that go past the column limit. This looks like the include was appended by hand at some point and the files were never run through the formatter afterwards.

The fix is to make the files match what the formatter would produce. Nothing is rewritten by hand. In this file, ParadoxTable.h goes first on its own, then a blank line, then Error.h, PxLib.h, PxlibTables.h and TestEnvironment.h in sorted order. The Qt and gtest group follows without the trailing PxLib.h. The writer test gets the same treatment, with ParadoxWriter.h first. In the two implementation files, PxLib.h moves up among the other paradox headers, between PxDocument.h and StoredValue.h.

I could reorder the includes and leave the wrapping alone, but that keeps the files out of step with the formatter. The next person to edit them would then get a noisy diff. Applying the formatter's output in full, including reflowing long throws, conditions and initializer lists, is the cleaner choice. The downside is that some results look odd. In the second row of the every-type table, the formatter puts each element on its own line because the row mixes empty braces and values and no longer fits. I accept that rather than fight the tool with hand alignment that would be undone on the next run. The kEveryType column table is only re-aligned and keeps the same eleven entries.

The one real risk is semantic. Moving PxLib.h above the Qt, system and gtest headers changes what is visible when it is parsed. If PxLib.h depends on something those later headers define, or defines macros that clash with Qt or gtest, compilation could break or behaviour could shift. PxLib.h probably only pulls in the pxlib C declarations, but I still need to check that it is self-contained. In ParadoxWriter's implementation it would now come before <unistd.h>, <cstring> and the Qt headers, so that file deserves the closest look. The other point to confirm is that none of the reflowed lines changes an expression. The reformatted nested ternary for sizeOk must keep its grouping, with the Alpha case tested first, then isBlob, then true. The split condition in ParadoxTable::row must still check bounds before calling PX_get_record.

String literals must be left exactly as they are. That covers the Windows-1252 "Caf\xe9 Noir" escape, the Unicode memo text and the error-message formats, which should only move to new lines. The filename list in FamilyFilesAreFoundWithoutRegardToCase must keep the same seven names in the same order.

No new test is needed, since this is formatting only. The existing suites are the check. I want the table tests and writer tests to build cleanly with the new include order and pass unchanged. I also want a clean run of the formatter over these files afterwards, confirming that it produces no further changes.